The oscilloscope and spectrum views build a fresh juce::Path for each channel on every paint and hand both to the shared stroking helper. At our repaint rates this allocates and strokes thousands of segments per frame, which makes painting costly. I want both views to draw their left and right curves through one shared curve renderer. Per-frame allocations should go away, and the traces should look the same as now, including the line alpha.

In paint the oscilloscope finds the trigger start with findTriggerStart and walks windowLength samples through the ring using ringMask. It builds two juce::Path objects and preallocates 3 * windowLength entries for each. Each path starts a sub-path at the first sample and adds a lineTo for every sample after it, and then the code calls ViewFrame::strokeChannelCurves. So every frame builds and strokes two paths from scratch. The spectrum view does the same with its own createCurve. I'm moving both views onto a ChannelCurveRenderer, which takes plain arrays of x and y points. Rasterising straight into per-column top and bottom extents should be cheaper than stroking a general path, and both views can share the one renderer.

The x, y and sample positions stay as they are: x is k * xStep, and y comes from sampleToY applied to the ring at (start + k) & ringMask. The loop now begins at k = 0, because there is no separate starting move any more. To keep paint from allocating, pointX, leftY and rightY become members. The header declares them, and the constructor sizes each to windowLength next to the ring buffers. The call passes getWidth() and getHeight() along with curveLineAlpha, and the title and border drawing stays where it is. A test should check that paint fills exactly windowLength points, with the first x at 0 and the last at w. It should also check that a triggered sine draws in the same place as before.